The floating footer strip under a grid should line up cell for cell with the grid's columns. At present this is not ensured when the grid has a fixed column, columns of different widths, and a horizontal scroll. It is also not ensured when the grid is laid out right to left. In those cases a footer total can be drawn under the wrong column or drawn for a column that is scrolled out. Clicks and hints over the strip can then name the wrong column. The footer should track the grid's columns in both reading orders and keep its own colour under the columns only.

The footer panel (TFooterPanel, reached through FooterPanel()) paints one text per column. It offers ColumnAt for mapping an x position to a column and FooterWidth for the extent it covers. The strip has to share the grid's geometry, meaning the fixed columns, the left column after scrolling, and each column's own width. It also has to follow the grid's layout direction. If the panel places cells with its own running offset from the left, it drifts once widths differ or the grid scrolls. Under right to left the order flips and every cell lands on the wrong side. The panel should also sit at the viewport's x so that its coordinates match CellRect.

The most robust approach is to take every footer cell's horizontal extent from the grid's own CellRect rather than recompute it. That covers painting, ColumnAt hit-testing and the width filled with the footer colour. The alternative is to mirror coordinates by hand inside the panel for right to left. That would duplicate logic the grid already has and would keep getting fixed and scrolled columns wrong. The panel should inherit or copy the grid's layoutDirection so that Qt mirroring is consistent.

Edge cases: a column that is scrolled out gets no text at all. A column beyond the visible area has an empty CellRect and is skipped. The fixed column always draws. The fill with the footer colour (clBtnFace) runs from 0 across the smaller of FooterWidth() and the panel width, and the grid colour covers the rest. Under right to left I need to check that the fill still starts at 0 in the coordinates the canvas logs, or adjust it. How the fill's rectangle is computed in that case still needs a look.

The test builds a five-column grid with one fixed column, distinct widths and setLeftCol(2), then runs it in both directions. It paints to a logging canvas and parses each drawText rectangle. It asserts that each text lies within CellRect(c, 1), that "sumA" is absent, and that ColumnAt at a cell's midpoint returns c. It also asserts that the panel's direction matches the grid's and its x matches the viewport's, and checks the exact clBtnFace fill call.